Some source lines in the application code, such as the `ZeigeMeldung` call in `CWerkeApp::BereiteVor` that reports a missing data folder, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In `BereiteVor`, if `std::filesystem::is_directory(DataFolder(), ec)` fails, the code calls `ZeigeMeldung` with a German message naming the path, the `kWerkeRefusal.caption` title and `QMessageBox::NoIcon`, then returns false. The first argument line, with its `QStringLiteral(...).arg(ToQString(DataFolder()))`, is too long even though the continuation is aligned under the opening parenthesis. Re-aligning the arguments cannot shorten it, so I break right after `ZeigeMeldung(` and indent all arguments by four spaces. That matches what the formatter probably produces when the first argument cannot fit after the open parenthesis.

This is purely about layout. The message text, the caption, the icon, the `return false` and the later `LegeDatenOrdnerAn(DataFolder())` call all stay as they are. Other files with the same problem get the same treatment. A long `if` body goes onto its own line, and a constructor initializer list moves to the next line behind `:`. No test is needed beyond checking that the build is unchanged and the formatter now reports no changes.